The benchmark, the plug-in state tests, both state fuzzers and the stress tool each carry their own copy of two pieces of setup. One makes a throw-away home folder, points HOME and the XDG variables at it, creates Documents and removes it afterwards. The other writes a "wide" saved state byte by byte: a root with many properties and many one-property children. The copies have already drifted, for example in which variables they set. I want each of these written once and shared by all the test and tool programs, so a fix lands everywhere.

In the benchmark, main builds a folder name under the temp directory with a hld720-bench-XXXXXX pattern and runs mkdtemp on it, returning 1 if that fails. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, creates Documents, runs the benchmarks and calls remove_all at the end. The fuzzers do nearly the same, but they abort on failure, register an atexit remover and never set XDG_DATA_HOME. The stress tool does not set XDG_DATA_HOME either, but it adds HLD720_SETTINGS_FOLDER. largestAcceptedState also hand-writes the HLD-720 stream, and that exact code appears again as the wide lambda in the state-limits test.

I'm putting the state writer into a shared test_states::wideState(rootProperties, children). largestAcceptedState then calls it with StateDataCheck::maxValues roots and no children, or with no roots and StateDataCheck::maxTrees - 1 children. The test calls it the same way it called the lambda before. The home setup goes into a throwaway namespace with makeFolder, pointHomeAt, removeFolder and folderRemovedAtExit. The benchmark already removes its folder itself at the end of main, after the JUCE scope closes, so it uses makeFolder and removeFolder and keeps that order. The fuzzers and the stress tool never get a clean point to tidy up, so they use the at-exit form. With that, the cstdlib and filesystem includes are no longer needed here.

I still need to check a few things. Does pointHomeAt cover every variable the old copies set, including XDG_DATA_HOME for the benchmark and the settings-folder variable for the stress tool? What does makeFolder do when mkdtemp fails, given the benchmark used to return 1? Is the Documents folder still created? The limit test is the guard for wideState: the cases with exactly the allowed number of values or trees must still be read, and those one past the limit must still be refused. If the shared writer's byte layout differed from the old one, that test would catch it. The benchmark should keep the same two restore cases.